On Linux, the app's message and confirmation dialogs size themselves to their body text. When that text is short, the dialog is narrower than its own title, and the window manager truncates the caption with an ellipsis (e.g. "Qu...ox"). Users then cannot read the dialog's title. Both the plain message box and the OK/Cancel confirmation box should be wide enough to show the full title, with room left for the title bar's buttons, whatever the length of the message.

Right now `LinuxDesktop::message` and `LinuxDesktop::confirm` build a `QMessageBox` with `boxTitle()` as the caption, relabel the buttons in Chinese, and exec it. `QMessageBox` computes its width from the label text and buttons only. The window title plays no part in that layout, so a one-line message gives a narrow window. The decorations drawn by the window manager then elide the caption. The text is not the problem. The box never reserves width for the title.

I'll keep a single helper in the anonymous namespace and call it from both functions just before `exec()`. It measures the window title with a bold copy of the box font, because captions are usually bold, which slightly overestimates and errs on the safe side. It adds room for the title-bar buttons using six times the style's `PM_TitleBarHeight`, with that height clamped to at least 20 with `std::max` before multiplying, since some styles report a tiny or zero value. I considered `setMinimumWidth`, but `QMessageBox` overrides its own size constraints in its resize logic. Appending a `QSpacerItem` of that width as a new row spanning all columns of the box's `QGridLayout` works with the layout instead of against it. If the layout is ever not a grid, the cast fails and the helper does nothing, so the dialog keeps today's behaviour.

New includes are needed for `QFontMetrics`, `QGridLayout`, `QSpacerItem`, `QStyle` and `<algorithm>`. A test should open a box with a short text and check that its width is at least the bold title advance. A box with a long body should not change size in a visible way, since a width-only spacer should not add height.